The worked solution can show the wrong run when row/column operations and echelon reductions are mixed. After I load a matrix for operations, apply some operations, run an echelon reduction and then apply or undo another operation, the worked solution still shows the echelon run. Even when it does show the operations, it can start from the echelon's starting matrix instead of the matrix I loaded. The worked solution should always describe whichever run I touched last, starting from that run's own starting matrix, so the steps it prints actually lead to the result on screen.

Right now `StepOperations` keeps one `runStart_` that both runs write to. `echelon` overwrites it with its starting matrix and sets `lastRun_` to `Echelon`, and `OperLoad` overwrites it with the loaded document matrix and sets `lastRun_` to `Operations`. Neither `applyOperation` nor `OperUndo` touches `lastRun_`. So after an echelon run, later operations leave the worked solution pointing at the echelon run. Only setting `lastRun_` in those two places would not be enough either. `runStart_` would still hold the echelon's start, and `workedSolution` would replay the operation records from a matrix they were never applied to.

So I am splitting the shared start into `echelonStart_` and `operationsStart_`. Each is written only by its own run, and `workedSolution` picks one from `lastRun_`. Both the initial `WorkedSolution` matrix and the `reduceToEchelon` replay must use that chosen start. I set `lastRun_ = LastRun::Operations` only after an operation or an undo succeeds. On the failure paths the code rolls back and rethrows before reaching that line, so a failed operation does not switch the run. The member comment in the header needs to say that operations and undo make the operations run current again. Whether `lastSteps()` already picks its records from `lastRun_` still needs a look, though it probably does. I also need to check what happens if an operation is applied before any `OperLoad`, since `operationsStart_` would then be default-constructed.

A test should load a matrix, apply an operation, run echelon on something else, then apply another operation. It should check that the worked solution starts from the loaded matrix and lists every operation. It should also check that an undo after an echelon run switches back to the operations run, and that an echelon run after some operations still shows the echelon start.